The shared widget-test helpers are heavier than they need to be. The header pulls in includes it doesn't use, its comment no longer matches what the helpers offer, and a one-line click helper lives out of line. Tidy the helpers so their header is lean and accurately described, without changing how tests call them.

In the source file, clickCentre is a separate out-of-line function. All it does is call click at widget->rect().center(). Since the header is being trimmed anyway, I'll move it there as an inline function next to the click declaration, with the same name and signature, so existing callers keep working. That means deleting the definition from this file. Otherwise any translation unit that sees both would get a redefinition.

buttonTitled has braces around a single-statement for loop. I'll drop them to match the brace-less style the rest of the file probably uses. Its behaviour stays the same: it returns the first visible QAbstractButton whose text equals the title, or nullptr.

In the header, I'll drop the includes it doesn't need, such as QList, QPoint, QPointF, QString and QStringList. I'll also update the comment to describe finding visible children instead of reading texts. Because of that, files that relied on those headers arriving transitively need a look and may need their own includes.

No new test is needed. The existing widget tests that use clickCentre and buttonTitled should still compile and pass.